The encoder turns the literal/length code lengths into length-code symbols in two separate places: once when counting how often each symbol is used, and once when writing the lengths out. Both copies carry the same zero-run rules (short runs, the 19-zero special case, long runs), so any fix to one can silently miss the other. The counts would then stop matching what is written, and the length code built from them would be wrong. I want one definition of that symbol sequence shared by both steps, with the output bitstream unchanged.

Today CountLengthCodeFrequencies and WriteLitLenCodeLengths each walk litLenLengths up to SentLength and split the lengths the same way. A nonzero length becomes symbol length + kLengthSymbolBias. A run of zeros is handled by length: up to 2 zeros become that many 0 symbols, 3..18 become symbol 1, exactly 19 becomes a 0 followed by a 1, and 20 or more become symbol 2. The counter only bumps lengthCodeFrequency. The writer also emits the extra bits: kShortRunBits of run - kShortRunBase, a hard-coded 15 for the 19 case, or kLongRunBits of run - kLongRunBase. The frequencies feed the length code, and the writer then sends symbols through it, so the two loops must agree exactly. Nothing enforces that today.

I plan one templated member that walks the lengths once and calls a callback with (symbol, extraBitCount, extraBits) for every symbol it would send. The counter passes a lambda that increments lengthCodeFrequency[symbol]. The writer passes one that calls PutShortCode(symbol) and then out.PutBits(extraBitCount, extraBits). The writer still puts the sent count in kLitLenCountBits bits before the symbols.

I also considered filling a temporary array of symbol/extra-bit triples and reading it twice. That needs a buffer sized for the worst case and adds a copy. Passing a flag into one function that either counts or writes would mix two jobs behind a branch. A callback template keeps the walk in one place with no allocation and lets each caller do only its own work. The walking member can be const because it only reads litLenLengths. The lambdas capture this from the non-const callers, so they can still change the frequency table and the output.

I need to watch the edge cases. For the 19 case the writer hard-codes 15. I want that expressed as run - 1 - kShortRunBase, meaning the 18 zeros left after the single 0. That equals 15 only if kShortRunBase is 3, which the comment's "k - 3" suggests. I still need to check the constant. Runs of 1 or 2 now produce one callback per zero instead of adding run at once. The counts end up the same, and the old uint16_t cast goes away because each step is a plain increment. The run variable becomes uint32_t in the shared walk, since the extra bits are unsigned. Comparisons against 2, 18 and 19 are unaffected.

Plain length symbols and the zero symbols from short runs now pass through out.PutBits with a count of 0 and value 0. I need to confirm that PutBits treats a zero count as a no-op and does not assert or shift by an invalid amount. If it does not, the writer's lambda has to skip the call when extraBitCount is 0. WriteShortCodeLengths and the distance path are not involved. The only header change is declaring the new template member next to CountLengthCodeFrequencies. The comment on the counter should shrink, and the run-encoding description should move to the shared walk.

A test should pin that the compressed output is byte-for-byte the same as before for blocks whose literal/length lengths contain zero runs of exactly 1, 2, 3, 18, 19, 20 and the longest possible run. It should also cover lengths that end with a run cut off by SentLength. A decode round trip should succeed for each. A check that every symbol the writer emits has a nonzero frequency would catch any future drift between counting and writing.